Some lines in the simulator's startup code, and in the test sources, run past the project's line-length limit. The formatter or reviewers flag them. They should be wrapped to fit, and what the program prints and how it behaves must not change.

At startup, main builds a banner that names the folder the simulated cartridge lives in. It adds a note when UCON64_HOME is not set and writes the banner with console.out. Next, when logging was requested but the append failed, it warns about the run log with console.err. Both statements sit on lines that are too long. The banner's string concatenation spills onto a second line at an awkward point, and the warning is a long one-line if. The test files that change alongside this one have the same trouble with long case tables and call expressions.

I am wrapping the lines the way the formatter does. The banner's argument starts on its own line after console.out. The if body for the warning moves onto the next line. I am leaving the strings, the ternaries and the logging && !logged condition exactly as they are, so the output is byte-for-byte the same. No new test is needed. The existing tests, and running the formatter in check mode, should still pass unchanged.